The program version is defined in two places. The app values carry a hard-coded "1.114", while the CLI's help and --version output and the parameter generator's SW_VERSION comment use a build-time macro. The two can drift apart. I want every place that reports the version to read one shared value.

Right now the app values header defines kProgramVersion as the literal "1.114". Separately, cartavo-cli prints CARTAVO_VERSION in print_help and for --version, and pargen_version_comment builds "SW_VERSION = " from the same macro. Nothing ties the literal to the macro, so a release could show one version in the GUI and another in the CLI and in generated files. The pargen code in core also depends on a compile definition rather than on a name in the cartavo::app namespace.

I'll move kProgramVersion into its own small header under core/app, still in cartavo::app, and include that header from the app values header. Existing users of app_values then keep compiling unchanged. The CLI and pargen include the new header directly instead of pulling in all of app_values. How that header gets its value, fixed or generated by the build, probably needs a look at the build files. Tests should pin that `--version` prints exactly kProgramVersion and that pargen_version_comment equals "SW_VERSION = " followed by it.